The scripted POP3 test server records the command lines a client sends, but it cannot tell whether the client pipelined them. It cannot tell a client that sends its next command before the previous reply from one that waits for every reply. The check-run tests now run against servers that do and do not advertise PIPELINING, so they need to assert that the client pipelines only when it is allowed to.

Today TScriptedServer reads lines in ReadLine into a pending buffer, strips the trailing CR, pushes each line into received_ under mutex_, and exposes them through Received(). Ordering is all that survives. Because the script answers only after it reads a line, a client that waits for replies can never have a second complete line buffered when one is read. So the signal I need is this: after erasing the consumed line, pending still contains a newline. I'll set an atomic flag at that moment. Only the server thread writes it, and test code reads it, so an atomic avoids the mutex. It is exposed as SentAhead().

Edge cases: a partial next line without a newline doesn't count. A client that pipelines only once still sets the flag, which is the intent. The parameterised fault tests use it in both directions. Without PIPELINING (WithoutPipelining, Refused, SwitchedOff), SentAhead must stay false. With Pipelining it should probably become true when the client batches TOP/LIST.